The code that writes the sources blob and the targets blob spells out the same first 33 bytes of each record twice. Those bytes are index, virtual channel, x, y, level, phase, size, mute, solo, colour and the shown flag, both for the placeholder defaults and for the real items. If someone edits one copy and forgets the other, the two record kinds drift apart without anyone noticing, and the GUI reads them as one shared layout. I want the shared part of the record written from one place for both kinds. The bytes that go out on the pins must not change at all.

Today sendSourcesBlob and sendTargetsBlob each build a zeroed vector of records. They fill every slot with defaults: 0xFF at bytes 0 and 1, 1.0f at offsets 12, 16 and 20, colour 0xFF0000 at 28, and 1 at byte 32. Then they overwrite the first n slots with live data. The live part writes index, virtualChannel, x, y, level, phase, a size float at 20, mute and solo as 0/1 at 24 and 25, colour at 28 and a shown byte at 32. After that the two kinds differ. Sources put a name at 33, then a group mask, with fill from 56 to 64. Targets put useGlobalRadius at 33, a name at 34, and fill from 50 to 62.

Bytes 0 to 32 are the same layout in both kinds. Only two fields carry different names. A target's size slot holds ownRadius and its shown slot holds visible, where a source has size and shown. The readers in onSourcesPin and onTargetsPin are being folded the same way, into a shared head reader that takes size and shown as separate references. So the writer should mirror that: one function for the defaults and one for the live head. That way the writer and the reader are each defined once and can be checked against each other.

I could make the head writer read item.size and item.shown by name, but TargetRecord has no such members. I could also add accessors to the records, but that spreads the change into the record types for a serialisation detail. Passing size and shown as explicit arguments keeps the mapping visible at each call site and matches the reader's shape. A template on the record type covers both SourceRecord and TargetRecord without a common base class. Everything the template touches is common to both: virtualChannel, x, y, level, phase, mute, solo and colour.

I have to watch the edge cases so the output stays byte-identical. Mute and solo are still stored as the result of a != 0 test, not raw. Shown is written raw, just as s.shown and t.visible were before, so I take it as a uint8_t. The default for size must stay 1.0f at offset 20, along with level and phase at 12 and 16. The index cast to uint8_t stays the same. The order matters too. The defaults call comes before fillName and fillBytes, and for targets before r[33] = 1. Nothing the shared part writes overlaps the kind-specific bytes, so the order is not risky, but I keep it anyway.

Nothing else in this file needs to change. Bytes 33 onward stay inline at each call site. The reader side and the snapshot-copying code are being made shared in the same spirit, but those are separate edits.

A test should build a few sources and targets with distinct values in every head field. It should use non-zero, non-one mute and solo values to check that they are normalised, and a shown/visible value other than 1. Then it should check the blobs against the expected bytes at each offset, including the default slots beyond n. A round trip through the pin readers would also confirm that a target's ownRadius and visible land at 20 and 32 and come back to the same fields.